When a backup is saved but the copy kept beside it cannot be made, the run fails without making clear that the dated backup itself is complete and verified. The summary is even printed before the error. The user should get one sentence that says the backup was written and checked, and what went wrong with the copy.

In runBackup, after claimDatedName and the check, the code prints the summary and the secrets notice. Only then does it call keepAsNewest to place the copy beside the dated backup. If that copy fails, the bare failure is printed after a success summary, and the exit status is kWriteFailed. I plan to call keepAsNewest before the summary, when there is no drop. On failure I print "The backup \"…\" was written and checked, but the copy beside it could not be: …" and return kWriteFailed, so no summary appears. claimDatedName never replaces a name, so I expect only the copy to go through rename. That makes a rename failure a failure of the copy alone.

The failing-storage test should get its own branch for rename. It needs to pin down exit code 3 and exactly one sentence carrying the error text, starting with "The backup \"". Every file left in the folder, apart from the seeded old backup, should pass --check. After removing them, the folder should match what it held before. In the fchmod case, which succeeds, the test should count the new backup and its copy, which is two new names.